The BM_TranslateChooser benchmark is supposed to measure translating a statement seen for the first time in a run, but it passes the same chooser text on every iteration. If anything caches translations, it reports cache hits instead of real translation cost. It should time genuine first-time translations.

Right now BM_TranslateChooser calls sqldialect::translateOracle(kChooser) with the identical string on every iteration. The comment says it measures the translation as for a statement seen the first time in a run. That only holds if nothing remembers earlier results. If translateOracle or something beneath it probably caches by statement text, every iteration after the first is a lookup, and the numbers understate the cost I actually want. To make each iteration a miss, I build a different text each time. I replace the 'OBJ.' literal in kChooser with a counter that goes up per iteration, written as '%1'. Changing a literal keeps the statement shape and the translation work the same, so the timing stays comparable. Generating distinct texts ahead of time would cost memory and cap the iteration count.

The copy and replace now fall inside the timed loop. That is small next to the translation, but it is worth keeping in mind when reading results. I also need to check that kChooser really contains 'OBJ.' with its quotes. If it does not, replace changes nothing and the cache would quietly answer again. The comment should say why each text differs.